The network-namespace test helper has grown heavier than it needs to be. Running an external command such as `ip` takes a hand-built spawn with pipes, file actions, a read loop and a wait loop. The header also keeps accessors that nothing uses, and the veth setup repeats the same two steps for each end. I want the helper cut down to what the tests actually use. Commands should still run, their combined output should still be captured, and a failure should still be reported along with that output. This code only supports tests, so it should be cheap to read and maintain.

Right now runCommand opens an O_CLOEXEC pipe and sets up posix_spawn file actions that send both stdout and stderr to the pipe's write end. It then calls posix_spawnp with the process environment, reads the pipe while retrying on EINTR, and waits for the child with waitpid in its own EINTR loop. For error text it uses a helper, joined, that builds the argument list into one string. That is a lot of code for a test utility whose only callers pass fixed `ip` invocations with interface names, CIDR addresses and a pid.

My plan is to let the shell do the work. I'll wrap each argument in single quotes, join them, add "2>&1", and hand the result to popen. I'll read the pipe with fread until it returns 0, and take the exit status from pclose. That removes the spawn.h include, the environ declaration and joined, and adds cstdio for popen and fread. The quoting only holds if no argument contains a single quote. None of the current callers pass one, and I'll write that limit next to the code so it stays visible. I'll also change the header comment to say argv now runs through the shell, not through a direct PATH lookup of argv[0].

Some behaviour changes, and I want to go through it on purpose. A missing program used to show up as a spawn error from posix_spawnp. Now the shell starts, prints its own "not found" message into the captured output, and exits non-zero, so it comes back as an ordinary "failed:" message with that text. If popen itself fails, I return failure() with errno. pclose gives a wait status that works with WIFEXITED and WEXITSTATUS as before, and any result other than a clean exit with 0 counts as a failure. The error now begins with the quoted command string instead of the double-quoted joined form. Since the command already ends in a space, "failed: " can follow it directly. When I trim the output I'll use std::isspace instead of checking only newline and space, so trailing tabs or carriage returns are removed too. That needs cctype, and the character has to be cast to unsigned char first.

In addVeth, the link-creation command stays the same. After it come two identical pairs of steps, address and then up, one pair for our end and one for the peer's. The only difference is that the peer's steps go through run(), inside the peer namespace, while ours go through runCommand. I'll merge them into one loop over tuples of link, address and a peer flag, with the same two steps inside. As before, the first error stops the rest: once why is non-empty, it is passed along unchanged.

I'll also remove inPrivateNetwork from both the header and the implementation, and PeerNamespace::pid(), which is defined inline, from the header. g_private stays, because setPingGroupRange still checks it. Before deleting these I'll search the project for callers of either one, since a remaining user would break the build.

For tests, I want to check that runCommand returns an empty string for a command that exits 0, and for a failing command returns a message that starts with the quoted command and contains the command's stderr without trailing whitespace. A nonexistent program should come back as a failure, not as a hang or a silent success. addVeth should still leave both ends addressed and up, and it should return the first error and skip the steps after it.